The road tests can click an element on a web page the way a user does, but they cannot type into one. Because of that, tests set field values by script and fire events by hand, and that is not what the user does. We need a way for a road test to click a page element found by CSS selector and then type text into it with the real keyboard. It has to work reliably: today keys sent too early are lost, because the page takes its focus only after the click lands.

Today clickInPage quotes the selector by escaping backslashes and single quotes. It builds a script around document.querySelector, has the page scroll the element into view, reads back the centre of its bounding box, and clicks the view's focusProxy there with QTest. There is nothing for typing. A test that wants to change an input uses evaluate to set value and dispatch a change event, and that skips the page's own keyboard handling. Key events to the focus proxy are lost if the window is not active, or if the page has not yet moved focus to the element after the click.

I will move the quoting and querySelector building into a small helper in an anonymous namespace. clickInPage will use it, and so will a new typeIntoPage, so both refer to the element the same way. typeIntoPage makes the view's window active, the way a user's click would, and asserts that it became active. Then it clicks the element and waits until the page reports document.hasFocus() and activeElement equal to that element. Only then does it send the text through typeText on the focus proxy. I poll the page rather than sleep, because the hand-off of focus has no fixed delay. Setting the active window needs QApplication, so I add that include.

The header needs a declaration with a comment. A companion waitUntilSettled, for pages that are still sending on their own, belongs alongside it. A test should type a length into a part's input, then check that the page state picked it up and that the tab became Modified, where nothing before the typing had marked it.